Once the pattern table fills up, every later row is taken one at a time, even rows whose pattern the table already holds. The counts of the patterns we keep therefore come out short. The inspection also cannot say whether some pattern it never counted has more cases than the pattern file's count field can hold, so a run could be called sound and then write ******. Rows of known patterns should keep being counted after the table is full. The inspection should also warn when the cases left uncounted are enough that an overlong count may appear.

Today CountBlock calls CountRow on each row until one returns below zero, which means that row's pattern is new and the table is full. It then sets overflow and hands that row and every row after it to TakeFacts. Later blocks go straight to TakeFacts because overflow stays set. Rows of patterns already in the table are never added to their counts after that point, so largestCount is only trustworthy when everything was counted. The rows taken apart leave no trace of how many there were.

I'll keep one loop over the block. While the table has room, CountRow works as it does now. Once it fails, or if overflow is already set, I look the row up with a new lookup-only CountKnownRow. If the table holds the pattern, it is counted. If not, the row goes to TakeFacts and reading.result.uncountedCases goes up by one. I could simply keep calling CountRow, since it only refuses new patterns. But once the table is full no insertion should be attempted, and a plain lookup says that directly. The row that first overflows goes through both calls; CountRow counts nothing there, so nothing is counted twice. No single uncounted pattern can have more cases than uncountedCases, so that total is a safe upper bound.

RunWouldSucceed must also require FitsCount(uncountedCases), and the Inspection gets a field for it. The total still needs to be carried from the reading into the inspection, which I need to check. The say and reason messages need a matching branch. Tests should use a small table and check three things: a known pattern's count grows after overflow, new patterns only add to uncountedCases, and a run is refused when uncountedCases is too large for the field even though largestCount fits.